Two things about the main window are not right yet. If the user closes it while a long operation is running, it should not disappear mid-run and leave the work half-done. The close should be refused for the moment and then carried out as soon as the run ends. Also, each tool window (LW-Diff, Fill/Clear, MapEdit, TextureAuswahl and the Progress window) should come up with its proper caption and its intended size, and stay hidden until it is opened. Today only the LW-Diff caption is checked. Both behaviours need tests so they don't regress.

The main form tests already cover starting the program, loading the index, I/O errors and the tool buttons opening their windows modally. For the windows themselves, only the LW-Diff caption is checked. Nothing pins the captions or sizes of Fill/Clear, MapEdit, TextureAuswahl or the Progress window, or that they start hidden. Nothing tests what happens when the user closes the main form while an operation holds the context's `busy` guard. I expect the close event currently just goes through. That would tear down the window while `RunOperation` is still working with it as parent.

The behaviour I want is a deferred close. While the `BusyGuard` is held, the close event is ignored, so `close()` returns false and the form stays visible. The request is remembered and carried out once the operation finishes. I prefer this to simply refusing the close, because then the user would have to click again. I also prefer it to closing straight away, which risks the run touching a destroyed window. Where the pending close gets executed still needs a look. It probably belongs where `RunOperation` releases the guard or in the form's own busy handling. One edge case is a second close request during the same run: it should not queue the close twice. The program object also has to hand out each tool window, and each window's construction has to set its caption and size. I still need to check which accessors already exist.

One test should start normally and call `form().close()` inside a `RunOperation` body. Inside the run, it checks that the call returns false and the form is still visible. After the run, it checks the form is hidden. The tool-button test should go through a small table of the five windows, checking the exact title, the exact size (457×361, 385×257, 697×575, 366×331, 297×49) and that each is not visible. The caption goes into the failure message so a failing entry is easy to identify.